Document tests that drive the log entry wizard through a scripted operator cannot yet easily check what the operator was shown. The message boxes and status-bar texts are recorded in CP932, so any comparison or failure output is unreadable. Tests need to state the expected warnings, notices and status lines as plain UTF-8 text, and a mismatch should print the way it looked on screen.

The shared test header already converts UTF-8 literals to CP932 through J(), so tests can compare against stored data. The new document session fixture will work the wizard through a CScriptedOperator, which records each message box (text, caption, style) and each status text in CP932. Comparing those against CP932 literals works, but a failing expectation prints raw bytes, and that defeats the point of reading a test as a screen. So I go the other way: I add a U() inverse built on Cp932ToUtf8 and convert the recorded output to UTF-8 once, in a small helper per kind of output. Messages become a value struct with defaulted equality and a gtest PrintTo that prints "[caption] style: text". Status texts become a plain vector of strings. I also name the two styles tests will expect, a warning (OK with the exclamation icon) and a notice (OK with the information icon), so expectations read as intent rather than as OR'd flags.

This needs the scripted operator header, plus <vector> and <ostream> for PrintTo. A test should pin down the whole ordered list of messages, including style and caption, and not only the count. That way an extra or reordered dialog fails with a readable diff.